The server reaches outside itself (the network library, the clocks, queries about waiting connections, sending) through a mix of direct library calls and loose function pointers on the global server state. Tests cannot cleanly substitute these. Gather them into one replaceable environment that the program installs at startup and that a state reset puts back to defaults.

Today server_now and server_milliseconds read optional function pointers off the global server object, and fall back to std::time and steady_clock when those are null. Elsewhere, slots_under_pressure and send_final_message use more pointers on the same object, and init_instance calls zrp_stop directly. So the outward dependencies sit in several places, and a test has to patch individual fields of server. I am routing all of them through server_env(). The real implementation, program_env(), is installed in init_instance, so zrp_stop becomes server_env().stop. I am keeping the null checks and the standard-clock fallbacks, so a default ServerEnv still gives real time.

reset_server_state must also install a fresh ServerEnv{}, or fakes from one test leak into the next. Tests should pin down a few things. After a reset, server_now and server_milliseconds fall back to the system and steady clocks. A fake clock installed through the environment is honoured. With no connections_waiting hook, slots are never under pressure. The other callers of the old server fields probably still need a look.